The text contrast gallery measures every text the GUI notes, even texts that sit under an open screen drawn in front of them. Examples are the HUD's labels behind the in-level menu, the pause screen or a confirmation. Those screens cover the inactive HUD on purpose, so measuring what shows of a cut text gives ratios that mean nothing and make noise in contrast.txt. Such texts should still be listed, but as covered and not measured.

Right now MeasureTexts takes each TextBox and compares the median colour of its glyph pixels with the median colour of a ring of RingWidth pixels around the box. A text under a menu frame gets measured the same way. Its visible pixels then belong partly to the frame, which produces a meaningless or misleading ratio. Only a text whose box changes no pixel gets 0 today. The fix I want is to mark these texts rather than drop them. The list should still say they were there, which makes gaps easy to explain. So TextBox gets a covered flag, and TextContrast carries it too, with glyphPixels and ratio left at 0. MeasureTexts then pushes a covered result straight away and skips measuring it. The header comment and the MeasureTexts comment need to state this rule.

The covered flag gets set where boxes are noted, in NoteTexts. There I collect the frame windows of open, visible menu screens along with their screen extents. A text counts as covered when a frame that is drawn nearer overlaps its box, whether wholly or in part, and the text does not belong to that frame. Without that ownership exclusion, every screen's own labels would count as covered. Whether a screen's controls are hidden by another screen is left to the in-level screens' layer test. The report writer probably also needs to print covered texts in a distinct way. A test should pin down that a covered box gives glyphPixels 0 and ratio 0, that the flag is copied through, and that uncovered boxes are measured as before.